The workflow database store creates five tables of its own (runs, steps, waits, resumes, attributes), each only if it is missing. Nothing checks the DDL the schema compiler produces for those tables on PostgreSQL, MySQL, MariaDB or SQLite, and nothing runs it against a real server. The store's queries are also only checked against the builder's own test schema. I want the exact create statements for the store's tables recorded per dialect and actually executed on real servers, and I want the store's statements run over those tables. That way a change to the store's schema or to the compiler cannot quietly break the store.

Today the schema goldens cover generic cases: column modifiers, defaults, keys, and the if-not-exists variant that declares its keys inside the table body. Each case is a `Golden` holding a name, a blueprint fill, one expected statement for each of PostgreSQL, MySQL, MariaDB and SQLite, and a table name. The store builds its tables with the same blueprint API, but no golden mirrors those fills. So the DDL it actually issues is pinned nowhere. The real-server harness also creates only the builder's fixed schema, so the store's queries cannot run against their own tables there.

I'll add a group of five goldens, one per store table, whose fills repeat the store's `create_tables` calls. Each fill sets `time_precision = 6`, the connections' default. That gives `timestamp(6) without time zone` on PostgreSQL and `datetime(6)` on MySQL and MariaDB. SQLite prints plain `datetime` and drops the varchar lengths. The blueprint has no boolean shorthand I want to rely on here, so `purge_data` goes in through `add_column` with `ColumnType::Boolean`. It comes out as `boolean` on PostgreSQL and `tinyint(1)` elsewhere.

The cases cover the key shapes the store relies on. Runs has a string primary key, a nullable unique `unique_key`, and two secondary indexes. Steps has `id()` with a three-column unique key. Waits has a string primary key and one index. Resumes has a composite primary key. Attributes has no key at all, only indexes.

The expected text must follow each dialect's if-not-exists layout. MySQL and MariaDB fold the unique key and plain keys into the table body. PostgreSQL keeps the unique constraint inside the table but issues the indexes as following `create index if not exists` statements. SQLite moves the unique index out as well. The steps table's `id` must come out as `bigserial ... primary key`, `bigint unsigned ... auto_increment primary key`, and `integer primary key autoincrement`. The `table` field carries the prefixed name, such as `workflow_runs`, and the index names are derived from it.

I'm registering the group under `CreateTable.WorkflowStoreTables` with the existing `create_if_not_exists` compiler, and adding a matching gtest plus a header declaration. An alternative is to hard-code the DDL strings in the real-server setup. Driving that setup from the same goldens is better, because there is then one source of truth. In the server harness, `builder_schema` will also compile each of these cases as a `ChangePlan::Create` with if-not-exists set, on PostgreSQL and MariaDB. Every step has to be a statement, and each one is executed. Once the tables exist, the store's builder goldens can run too.

That harness change means the schema-golden runner must build its blueprint from `c.table` rather than always "posts". I also want a note in the store's rows file saying its statements are duplicated in the tests. Without it, someone editing the store might not update the goldens. Whether the fills truly match the store's current `create_tables` still needs a careful side-by-side read.

The tests should pin the full statement text per dialect for all five tables. That includes precision, nullability, constraint and index names, and where each key sits. The real-server run should confirm that PostgreSQL 15 and MariaDB 10.11 accept the statements, and that running them twice is harmless because of if-not-exists.